The test suites for the plug-in's different host formats each keep their own copies of the same helpers. These include a block-by-block renderer, a bit-for-bit comparison, a loud-noise generator, and the step that creates an instance, sets its six parameters and starts it. The copies are slightly different from one another, so they can drift apart. One shared version should serve all the suites, so that every format is driven and compared in the same way.

Expected outcome: the suites share these helpers, and the tests behave the same as before.

The VST 2 format file has its own `renderThrough`. It walks the input in chunks of at most `block` frames and calls `process` on each chunk, with output buffers zero-filled beforehand. The VST 3 tests render the same way, but they fill the output with 9.0 first and apply per-block changes. The shared-expectations test keeps `started` as a static member of its fixture and has its own `noise` and `sameBits`. The JUCE test has yet another noise and comparison. The rendering and comparison can move into the render-material support code as a generic `renderThrough` that takes the changes and the value to fill the output with. The noise becomes `stereoNoise`. In this file I replace the local renderer with a free `started`: it creates an instance and returns null if that fails. When values are given, it sets all `kParameters` (six) of them, then starts the instance at the given rate and block size.

The `<algorithm>` include goes, since `std::min` was only used by the renderer. The callers that need to change are the fixture's `started` and the VST 3 `reference`, which becomes `started` with a null default for the plug-in's own values. The format header probably needs to declare `started`. The VST 3 render keeps its 9.0 fill, so unwritten samples still show up. Tests should pin that the bit-for-bit and hash comparisons give unchanged results, and that passing null values leaves the plug-in's defaults in place.